The Google sign-in and analytics code mixes two jobs: network calls, and reading the values Google sends back. Parsing the client file, the stored credential, token and userinfo replies, report rows, property lists and typed website or property input only exists inside the network classes, much of it as private statics or file-local helpers. This makes the parsing rules hard to test without a live client, and any code that needs only the records must pull in the networking and coroutine machinery. I want that reading logic to stand on its own and be testable directly, with exactly the same acceptance rules and messages as today.

Today the GoogleOAuthClient header declares GoogleOAuthConfiguration, GoogleOAuthCredential and GoogleOAuthSession alongside the client. It also holds private statics: access, granted, identify and refreshed, which turn token and userinfo replies into sessions, plus the public emailScope constant. The same pattern shows up elsewhere. AnalyticsAPI carries totals, entries, domain, property and readOnlyScope as statics and declares AnalyticsError in its own header. The listing code keeps local objects and text helpers to walk accountSummaries and nextPageToken. Anything that wants a credential or a decoded reply has to include the full client, and the private checks cannot be reached by a test at all.

I could make the statics public, or befriend a test class. But that keeps plain data and pure parsing tied to classes built around QNetworkAccessManager and QCoro tasks. So I am moving the records into their own analytics/GoogleOAuthRecords.h header and taking the reply checks out of GoogleOAuthClient. The listing code calls AnalyticsReplies::properties and AnalyticsReplies::nextPageToken instead of its local helpers, and AnalyticsError gets a header of its own. The client keeps token and userinfoRequest, and delegates the parsing.

The behaviour has to carry over exactly. For decode, the document must be an object with an installed object. client_id must be a string ending in ".apps.googleusercontent.com". client_secret may be absent, null or a string, and any other type rejects the file; a parse error also yields nothing. current() prefers the user file under the config folder when it opens, is no larger than maxFileBytes and decodes, and otherwise falls back to the embedded client, which may be empty. The credential's JSON field names must stay as they are, or keyring entries stop loading. For property lists, a non-array accountSummaries is skipped. An account without propertySummaries is skipped, and a missing account name falls back to "Google Analytics". A property lacking "properties/" or a displayName throws "Google returned an invalid property list." A missing nextPageToken means an empty string, which ends paging.

Callers that referred to GoogleOAuthClient::emailScope or AnalyticsAPI::readOnlyScope need a look, and so do includes that relied on the old headers to bring in AnalyticsError. The implementation file drops its QFile, QStandardPaths and scope helpers once they move. Tests should cover each decode case, the credential round trip through JSON, the scope check on a token reply that lacks analytics read access, the property list parse including the invalid-entry error, and the paging token when it is absent.